Finishing a job currently flushes the whole file system holding the game folder. That means it also waits for every other program's pending writes, such as a video export running beside the game. Only the job's own files and folders should be pushed to disk, so the job no longer stalls on unrelated work.

Today the POSIX side offers flush_file_system, which flushes the whole file system (syncfs), along with flush_file and start_writeback. A job that calls it after writing waits on everyone's dirty pages. The header is moving to a per-job list that flushes each file the job wrote, and the shared list code calls two primitives each platform must supply: flush_and_close, for a descriptor the job still holds, and flush_path, for a file already closed. Windows supplies both, so POSIX needs both. I use fdatasync rather than fsync, because the size is covered and timestamps are not needed to read the file back. close still gets checked, since on a network file system it can report a failed write. EINTR from close is ignored and an earlier flush error takes priority.

flush_path opens the file read-only with O_CLOEXEC|O_NOFOLLOW. If the file is missing (ENOENT), it returns success, because a later file in the job may have taken the name and the job's own check reports what is missing. Any other open error comes back as an error_code. Tests should cover these cases: ENOENT yields no error, a symlink is refused, and a closed descriptor ends up really closed. Once this is in, callers that still use flush_file_system for player jobs probably need to move to the list.